The graph delivery benchmark carries its own private copy of the reference side: reading 640 x 480 RGB24 frames straight off the camera's video pin. With it come its own settling-frame count, its own CPU-time clock and its own median helper. Other paired benchmarks need the same pin-read baseline, and keeping separate copies lets them drift apart, so their ratios stop being comparable. The benchmark should measure its reference through the shared pin-read baseline the other benchmarks use. Its output format, batch scheme and reported ratio should stay as they are.

Right now this file defines a `PinSide` class. It opens the camera's filter, takes the first data range of pin 0, builds a format from it, and for each batch opens the pin under a fast time scale. It walks the pin through ACQUIRE, PAUSE and RUN and queues three reads through `orcactl::ReadQueue`. It delivers `kSettlingFrames` (5) frames, then times `frames` more with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` and records the per-frame cost. Only reads whose `dataUsed` equals `biSizeImage` count as frames. It fails after 200 consecutive empty or cancelled reads, and any other error is fatal. The file also has a local `Median` and `ProcessCpuSeconds`. `GraphSide` borrows `kSettlingFrames` and `ProcessCpuSeconds` for its own timing.

None of this is specific to the graph benchmark. It is the generic "what does a plain pin read cost" baseline, and other benchmarks probably want it too. I'll move it into a shared `bench/pin_batches.h`, next to `bench/paired_ratio.h`. That header should provide `bench::PinBatches`, `bench::kSettlingFrames`, `bench::ProcessCpuSeconds` and `bench::MedianOf`. Keeping the settling count and the CPU clock in one place matters most. If the graph side settled for a different number of frames, or used a different clock, from the pin side, the ratio would stop meaning the same thing across benchmarks.

For the interface, I'll have the caller pass an already-opened `KsFilter` plus a label ("pin reads") into `PinBatches`, rather than a `host::CameraHost`. Passing the filter keeps the shared code independent of how each benchmark obtains its device. The filter-open failure check therefore moves into `main`, which keeps the same "cannot open the camera's filter" message. The label probably lets the shared code name its side in error messages, replacing this file's hard-coded wording. Medians come from `pin.MedianCost()`, so callers no longer reach into a public `costs` vector. `GraphSide` keeps its own `costs` and uses `bench::MedianOf`.

The call into `bench::MedianRatio` should keep working unchanged, as long as `PinBatches` exposes a `Batch(unsigned)` that returns the per-frame cost like the old class did. I need to check how the lambda passed to `MedianRatio` calls it. The printed line keeps its text and its `rounds + 2` batch count.

On the includes: `<time.h>`, `<algorithm>`, `<cstring>`, `status_text.h`, `ksmedia.h` and `read_queue.h` are no longer needed here. `kSampleTimeout` uses `std::chrono`, which this file was only getting indirectly, so I'll add `<chrono>` explicitly. `kVideoPin`, `kReadTimeoutMs`, `kReadsQueued` and `kGivingUpAfter` go into the shared header with their values unchanged. Edge cases to carry over exactly: an empty vector passed to the median must return 0, not index out of range. Reads that return a short or cancelled buffer must still not count as frames. The pin must be paused, stopped and closed after each batch so the graph side can open the camera next.

For testing, the shared header should be covered on its own. `MedianOf` should return 0 for an empty input and the upper-middle element for even sizes, matching the old `nth_element` at `size()/2`. A fake filter should show that settling frames are excluded from the timed window, that wrong-size reads are skipped, and that 200 consecutive empty reads end in a failure. For this benchmark, the check is that it still prints both medians and a `ratio graph_delivery` line.